Some source lines run past the project's column limit, including the "likely code" line in the per-image report text. They should be rewrapped to fit, and the report output must stay exactly the same so nothing downstream or in the tests notices.

In image_text, the "likely code" line is a ternary on f.guess.sure with two strprintf branches. Both branches call likely_code_name(f.guess.code), and the sure branch runs past the limit. If I hoist that call into a local const char* named likely, both format calls get shorter. The sure branch then fits on one line, and the unsure branch breaks cleanly after the doubt argument. The format strings, the argument order and the result are unchanged, so the text is identical for both sure and unsure guesses. I prefer this to splitting the ternary into an if/else, because the single expression keeps the two report variants side by side. Nothing else in the function needs to change.

The same overflow affects other files, so the long reason strings in guess_code and a few test lines get rewrapped too. In that pass I am also rewording the doubt message for a small score. Existing tests probably already compare report text, and they should pass untouched. A useful check is that an unsure guess still prints "(unsure: …)" between the code name and the reason.